Building a seeded Dual for one circuit variable from a plain value currently requires filling the entire variables array in place. Code that now keeps node voltages as plain doubles needs to create a single variable's Dual on its own. The array-filling behaviour must stay the same.

Today `variables` loops over every index and writes into an existing Dual: it sets `v` to the value, sets `n` to k + 1, zeroes the derivatives below k and sets `d[k]` to 1. That logic lives only inside the loop, so nothing can produce one seeded variable by itself. The equations code is moving to a `std::array<double, Variables>` and building lane values from `x[k]`, so the seeding recipe should be callable for one variable from a double. I'll lift it into `variable(double, Variable)`, which constructs a `Dual` from the value and returns it. `variables` then just assigns `variable(at[k], static_cast<Variable>(k))` to each slot, with the cast because the loop counter is a `size_t`.

One difference to watch: the old code reused whatever was in the target and set only `v`, `n` and the leading derivatives. The new code starts from `Dual(value)`, so I should check that this constructor leaves no stale state that matters once `n` is set. For k = 0 the zeroing range is empty, and only `d[0]` is set. A test should check that `variable` gives the value, `n == k + 1`, zeros below k and 1 at k, and that `variables` produces the same entries as before.